Renaming every song file to "artist-title" from the edit-list window can be interrupted by closing that window. Today the close is not coordinated with the run, so it is unclear where the run stopped and which files kept their old names. A close during the run should end it cleanly after the current song, and the closing message should say how far it got. Separately, counting a play should never leave the caller waiting when another program holds the library's lock.

Right now clsSong::setReplaceFile takes only an owner widget, shows frmReplaceFileName over it, and hands that window to RenameSongFiles. That loop calls QCoreApplication::processEvents before each song, so a close of the edit-list window is handled partway through the run, and nothing records that the run was cut short. The fix is to let the caller pass the window's busy loop. The loop yields through it and ends after the song in progress. It records the total and how many songs were processed, and the closing message reports both. In the header this means an optional core::BusyLoop* parameter defaulting to nullptr, so other callers keep the plain processEvents path, plus a forward declaration. frmEditList has to own the loop, open a scope around the run, and defer its own unload while the run is busy.

saveDataVote's header comment changes too. It now says the count is written at once or queued in order until another program lets go of the lock. A test should pin two things: closing mid-run stops after exactly the current song with the reported counts, and queued votes keep their order.